The pipe soak test keeps its own private-memory measurement: a VirtualQuery walk over the address space that adds up committed private regions, written that way because Wine's process memory counters answer 0. Other test code probably needs the same figure. It should come from one shared place, so the Wine workaround is written and maintained once.

Today the soak test defines PrivateBytes locally. It starts at address null, steps through regions by base plus size, and adds RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. The comment explains the reason for the walk: on Wine the process memory counters return 0. Copies like this drift apart. The same cleanup is underway for the polling helpers, where WaitUntil and WaitFor are folded into a shared support WaitFor. I want the same for this measurement, in a common ProcessFootprint header under the HxTools namespace.

I am keeping a one-line local PrivateBytes that forwards to HxTools::PrivateBytes, so the soak test body stays as it is. The shared function has to keep the same semantics: committed, private, summed over the whole address space, with no image or mapped regions. Otherwise the test's growth threshold means something different. I still need to check that the common library is linked into this test target. Running the soak under Wine should still report a nonzero, stable figure.